Recorded walkthroughs of a menu do not replay faithfully when the mouse was used to move the highlight. If a user hovers over a selection and then presses a key such as Enter or an arrow, the recording keeps only the key. On replay the highlight is still wherever keys last left it, so the key acts on the wrong selection and the walk goes astray. Pages with two selections of the same name are also ambiguous in recordings. Walkthroughs should reproduce the pointer's effect on the highlight, and should tell same-named selections apart.

Today pointerMoved computes the selection under the pointer and, if the page allows selection and no message is showing, sets m_highlight directly. No event is emitted for that. When a key comes later, emitEvent reports only the kind, the page index, the selection and the key, so the recorder cannot tell that the highlight moved between steps. Pressing Enter runs runActions on m_highlight, so the replayed Enter chooses whatever the replay left highlighted, which can differ from what the user chose.

I don't want to emit an event on every pointer move, because that would flood the walk with steps. Instead each Key event carries the highlight as it was when the key arrived. For Enter that is the selection about to run, so I capture it before runActions. For arrow keys it is the value in `before`. When the recorder sees that this differs from the highlight it last noted, it inserts a "point" step. On replay that step needs a way to set the highlight without a real position, so I split pointerMoved into a thin wrapper around a new pointAt(int). pointAt returns false when it cannot act: no page, outside the menu, a message showing, selection not available, the index out of range, or an empty rect for that selection. The replay can then report a clear failure instead of silently doing nothing. One visible difference is that an index past the end of m_rects or with an empty rect now leaves the highlight alone. The old code checked only s >= 0.

Same-named selections need an occurrence count recorded with the name, and the replay has to resolve it for click, point and expect-highlight steps. Tests should cover these cases. Hover followed by Enter should replay to the same choice. Hover followed by an arrow key should start from the hovered selection. A second same-named selection should resolve correctly. pointAt should return false when a message is showing.